The walk benchmark reports the best of three passes for each side. A best-of figure hides how much the runs spread, and the prefetch-on/off ratio it prints rests on two minima that may not come from comparable runs. The benchmark also gives no sign of whether the instance is making redundant service calls, for example listing a tree twice or fetching a blob twice, and those would inflate the walk times. I want a steadier figure with its spread shown, an adjustable pass count from the command line, and a per-file count of GetBlob and ListTree calls set against the known floor.

Today the walk bench runs `kPasses` (three) rounds. In each round it measures the walk with prefetch off, then with prefetch on, then git clone plus read. It keeps the minimum of each, and for git it also keeps the clone time of the fastest pass. It prints the two walk times, the on/off ratio, and the ratios against git. The minimum is a reasonable noise filter, but it throws away every other pass, so nobody can tell whether 0.5x is a stable result or a lucky one. The walk also says nothing about what it asked of the service, so a regression in join behaviour would show up only as a slower time with no explanation.

I'll keep every pass in a vector per side and report the median with the lowest and highest values beside it. A small `median` helper sorts a copy and averages the two middle values when the count is even. A `figure` helper formats "median [lo, hi]". I'll take the prefetch ratio and the git ratios on the medians, since those are the figures printed. I'll also report the git clone time as the median of the clone times. That breaks the old pairing with the fastest pass, but it matches the rest of the output. I considered a trimmed mean, but with five passes the median with its range is simpler to read and easier to defend. The pass count defaults to five and can be overridden by the first argument. `atoi` returns 0 on garbage, and anything not positive falls back to the default, so a bad argument can't produce zero passes and a median of an empty vector.

For the call counts, `walk_fs` resets the fake service's counts through `repo.service->control()` right after the instance is opened. Opening the instance may itself issue calls, and those shouldn't count against the walk. It reads `call_count("GetBlob")` and `call_count("ListTree")` only after `wait_idle` on the prefetcher. That way, with prefetch on, every listing and fetch the background walk started has landed, and the count isn't short. Each count is divided by `kFiles` to give calls per file read. The floor is one GetBlob per file and one ListTree per directory. The tree has the root, 10 top directories and 100 below them, so 111 directories, which I'll keep as `kDirs` and print as 111/10000 beside the measured value. The per-pass ratios go into a small `Calls` struct per side, and I report their medians.

The time itself stays measured over the walk alone, as before. The count window is wider, because it runs until the prefetcher goes idle, and that is deliberate: background fetches are real service load even if the walk doesn't wait for them. The alternation of sides within each pass stays as it is, so machine drift still hits all three sides alike.

The output gets a header line naming the pass count. Two lines, one each for off and on, come from a loop over tuples so the format stays identical. Then come the on/off ratio and the git line. The header comment needs rewording to describe the median, the range, the call counts, and the usage line.

This is a benchmark, not a test, so nothing asserts on it beyond the existing abort when the file count or byte total is off. The companion core tests, which check that a cold listing with prefetching lists each tree once and that concurrent first lookups list once, are what actually pin the join behaviour. The bench's ListTree figure should sit at the floor, 0.0111, if they hold.